Group footers in our reports can't show subtotals for their own group. Any count or sum a footer prints runs over every detail row printed so far, so a household footer inside a sector shows running totals instead of that household's rows. Nested groups need footers that count and sum only their own rows, and this must hold even when a group runs over a page break. The summary should keep showing grand totals. List reports also need coloured text and a shaded background behind the column captions, and long reports should lay out without needless overhead.

Today `Ctx::sum` adds a column from row 0 up to `count`, and the layout engine places every group header and footer through the same `place` call. Nothing in the context says which group a band belongs to or where that group started. A footer therefore can only report running totals. The information is easy to get, though. When `run()` opens a group it does so just before `++ctx_.count`, so the current `count` at that moment is the index of the group's first detail row. When a footer closes a group, `count` still excludes the new row `i`, so the range from the group's start up to `count` is exactly the group's rows.

I'll keep a `groupStarts` vector on `Ctx`, sized to the number of groups at the start of `run()`, and a `level` telling which group's band is being placed. Headers record their start and are placed with their level set, and so are footers, both between rows and after the last row. A small `placeAt` saves and restores `level` around `place`. The reprinted headers in `startPage` need the same treatment, or they would see whatever level was current when the page broke. Outside group bands, `level` is the innermost group (`groups - 1`), which is what a detail band would mean by "my group". Without groups it is -1, and the start falls back to 0, so `groupCount` equals `count`.

I prefer this to an accumulator reset in each header. Sums are computed on demand from the rows, the way `sum` already is, so any column can be subtotalled without declaring it up front. Because starts are row counts and not page positions, a page break in the middle of a group changes nothing. `groupCount(level)` and `groupSum(column, level)` take an explicit level for a footer that wants an outer group's figure. I'll also add `groupCount()` and `groupAmount(...)` Values matching `amount`, including the `zeroEmpty` blank for a zero sum.

`groupSum` resolves a column name on every call. `Rows::column` currently lowercases the name each time. I'll index each column under its own spelling as well as its lowercased form, and try the exact spelling first, so names written as the columns spell them skip the case folding. The lowercase lookup stays as the fallback.

For the list look, `Style` gets an `rgb` and a `color()` builder. `styleKey` must include the colour, or two styles differing only in colour would share a key. Text items copy the colour into the output. A new `Fill` item kind comes from `Band::shade`, carrying its colour in the style, and the renderers and PDF writer probably need a look so they paint it. While here, `startPage` can reserve each new page's item vector from the previous page's size plus 16, or 64 for the first page, since a report's pages are alike.

The test should build two nested groups over a small row set. It should include a household with several rows, a sector spanning two households, and a final sector whose only row has a zero amount, so that `groupAmount` with `zeroEmpty` prints nothing. It should check the exact footer lines in order and the summary's grand total. It should run once with short detail rows and once with tall ones, so that groups straddle pages, and confirm there are at least three pages in that case.